The test and source files are laid out inconsistently. Some lines run past the column limit, and initializer lists are wrapped by hand in different styles. The code should match what the project's formatter produces, so that later changes carry no noise and reviews stay readable. Behaviour must not change.

In the hostile-peer suite, INSTANTIATE_TEST_SUITE_P packs two HostilePeer aggregates into testing::Values. The first one is split across continuation lines that hang under the opening brace. The second one fits on one line but follows the same hanging style. The same thing shows up in the other test files and in CCoverDebug, which has an over-long FormatText call and an if/else squeezed onto two lines. All of these are layout drift from the formatter's column limit and bin-packing rules. None of it is a logic problem.

I'll rerun the formatter over the whole tree instead of hand-editing this file, so every file lands in one consistent style. For this file, that means breaking after testing::Values( and putting each HostilePeer on its own indented line. An aggregate that doesn't fit gets one element per line; one that fits, like TwoHundredThousandNames, stays whole. The strings, including the "line longer than 65536 bytes" message, and the name lambda keep exactly the same text. The test names and the expectations stay identical, so the existing suite passing unchanged is the check. No new test is needed.